The loop-table helpers mix three jobs: facts about the current model, the mapping between table rows and loop numbers under the hide-unbound switch, and the binding of expander loops to expander slots. The page now keeps its own row map and the model facts sit elsewhere, so the loop-label tests still call helpers that no longer belong here. The tests should check only what the helpers still own, the label text for board, bound and unbound loops, with the binding done by the document itself. The overlapping-expander case should still pin which slot's label wins.

Today the loop-table helpers declare Has_Expanders, Has_Part_Column, Has_Common_Exit and No_Delays as model facts. They also provide Loop_Of_Row, Row_Of_Loop and Row_Count, which map table rows to loops according to the hide-unbound switch, and a free Calk that binds expander loops to slots from each slot's first loop and loop count. The tests drive binding through Calk and check row counts and row-to-loop lookups. The page code is moving to a row map built by TTableRows::Loops from the config, and it asks the model through Model_Has and facts such as Has_Loop_Parts and Is_Small_Transmitter. So the row functions and the free Calk drop out of the helpers' header, and only Label, the type predicates and the cell functions stay. That leaves the tests calling functions that are gone.

I rewrite the tests to bind through the document's own Calk_Shleif_Extenders and to assert only on Label. Keeping a local Calk wrapper in the test would hide that the binding belongs to the document. Leaving the row assertions here would test a mapping this module no longer owns. The row and hide-switch cases probably belong with the row map's tests, and I still need to check whether those cover the same ground: 12 rows when hidden, 64 when shown, loop 9 hidden while unbound, loop 18 on row 10.

The edge cases stay the same. A slot whose first loop falls among the board loops is ignored. A slot that runs past loop 64 is cut there. Moving a slot rebinds it, so the old block reads "9(---)" and the new one reads "17(2-1)". With two expanders claiming the same block, the old test checked that the total loop count stayed at 24 and that only 16 rows showed, which are row-map concerns. What the label can still pin is that the later slot's binding wins: loop 16 reads "16(2-8)". I rename that test to say so. I also rename the model without expanders test to talk about labels, not numbering by loop. It no longer asserts Has_Expanders, since that fact now comes from the shared model facts.

Label itself is unchanged, so the expected strings stay as they are. What else needs a look: every caller of the removed helpers, especially the page's use of No_Delays and Has_Part_Column, now switched to Is_Small_Transmitter and Has_Loop_Parts. I also need to confirm that Calk_Shleif_Extenders on the document gives the same binding the free Calk did, including the cut at loop 64 and the board-loop rejection, since these tests are what pin that down now.